Scripts that drive csctl cannot rely on it today. `map check` exits 0 even when it finds keys recorded for another database, so a script has to parse the report to learn anything went wrong. With `--json`, a failed command leaves standard output empty, and the error can only be scraped from standard error. `store set` also quietly writes decimal text such as "600" over a value kept as hex bytes, which the typed reads then take as 96. I want a mismatch to fail, `--json` failures to come out as JSON, and that overwrite to carry a warning.

Right now `map check` returns success whether or not it finds mismatches. The existing test asserts `ExpectOk` on every run, including one that lists four stale records: Gone/A, Gone/B, Mixed/Then and Mixed/Pinned. The run against the WIN.INI store with `--section Common` passes the same way, though it flags Fresh. The report is right, but the exit status tells a script nothing. The main entry point's footer already promises "1 failed (one line on standard error names it)", so a check that finds a mismatch should use that status. It should still print the whole report, JSON or plain, and add one line on standard error, here "csctl: map check: 4 key(s) recorded for another database". I also need a clean case. After I rewrite QZFCSS15.INI with only the current records, both forms must exit 0, and the JSON form must give an empty `mismatches` array.

For `--json` failures, `Run` catches the library error and `std::exception` and writes "csctl: ...", plus ": code name" when there is a code, to standard error. Standard output stays empty. I will print one document on standard output shaped as error, code and name. The code and name are null when the library gave none. The error text is the same one-line message standard error carries, without the "csctl: " prefix and the code suffix. If a command has already printed its JSON, the document is skipped, so output stays a single document. I put this in the shared catch blocks rather than in each command, so every command gets the same shape. The footer has to state it too.

The test should go over several failure paths: a missing store key (-702, CISErrNotFound), a key the store refuses (-700, CISErrFailed), a missing registry key (-722, CISRegErrNotFound), and an import of a malformed INI that fails without a code. For each, the `--json` run exits 1 with the same standard-error line as the plain run. Its document has exactly three members, and `error` equals the plain message between "csctl: " and either ": -" or the newline. A refused command line, such as `--dword x`, still exits 2 and prints no document. That failure belongs to the command line, not to a run, and status 2 already says so.

Now the warning. The store's typed reads take text as hex bytes, least significant first. So when `store set` writes decimal text over a value that is pure hex bytes, a later RetrieveDWord reads something else ("600" as 96). Refusing the write would get in the way of users who mean the string. I write it as asked and warn: a line on standard error starting "csctl: warning: store set [Common] K: ", and a `warning` member in the JSON. The exit status stays 0 and `stored` still echoes the text.

The edge cases decide when it warns. The old value must be hex bytes and the new text must look decimal: 58020000 to 600 or 1200, and c8 to -10, all warn. It must not warn when the new text is "12345678", which is itself a valid eight-digit hex value. Nor when the new text is not numeric ("Auto"), when the old value was not hex ("Auto", or "5802zz00" with its stray letters), or when there was no old value. In every case the file must end up holding exactly "K=" followed by the text.

The stale-record test has to change at each `map check` call: the JSON run, the plain run, the WIN.INI comparison, and the run after `clear`, where the location entry remains. They now expect status 1 instead of `ExpectOk`, and the new clean-map step follows them. The rest of the test stays: what `clear` removes and keeps, and the "recorded: " line in the plain report.